A consumer that is started after its producer is already playing never shows any video. It stays in Ready, because the producer's state change to Playing has already happened and nothing else moves the consumer on. Even once it does play, its sinks would wait for the producer's frame timestamps, and those run ahead of the new pipeline's clock by however long the producer has been running. The display stays blank for that long. A late-joining consumer should go to Playing at once and show frames right away, for file sources and for live sources.

Today `Consumer::startPlaying` sets the display pipeline to PLAYING when the producer already has its videoInfo. The consumer's own state, though, follows the producer's state-change notifications. A consumer that joins after the producer reached Playing never gets such a notification, so it sits in Ready. The existing test `startAfterFrameSizeGoesStraightToPlaying` even asserts this, waiting 200 ms and then expecting `Consumer::Ready`. That is wrong. The fix in the consumer is to call `onProducerStateChanged()` right after setting the pipeline to PLAYING, so the consumer takes up the producer's current state no matter when it started.

The second problem is subtler. Frames enter through appsrc keeping the producer's timestamps, and the qmlglsink elements sync to the clock by default. A pipeline started six seconds after the producer would hold each frame until its running time catches up, which means nothing is shown for about that long. I could rebase timestamps in the appsrc path, but the producer already paces delivery: a file plays at its frame rate and a live source sends as it captures. So the simpler choice is `sync=false` on every qmlglsink, in the main sink, the raw branch, and the lookup raw branch. I'll add a comment explaining why, so nobody turns sync back on.

The test needs a source whose timestamps really run ahead. The "testvideo" source probably doesn't show the problem reliably, so I'll generate a short mp4 with gst-launch-1.0 into a QTemporaryDir: 300 buffers of 320x240 at 30/1, which is 10 seconds. Then I'll play it with a `file:` source and wait 6 seconds before starting the consumer. That leaves enough clip for the consumer to show frames, and enough lead that a syncing sink would clearly stall. The test depends on gst-launch-1.0 and x264enc being present, so I check the exit code with QCOMPARE.

The test should pin down three things. First, no "no videoInfo" or "Received producer's videoInfo" log lines appear. Second, the consumer is in Playing immediately after start. Third, frames actually reach the sink. For the last one I'll put a buffer probe on the qmlglsink's sink pad that counts into a `std::atomic<int>`, since probes run on streaming threads, and require at least 10 buffers within 4 seconds.